When a cross-section terrain drawing has blocks with no name, the label pass still treats them as labeled. On screen and in output, each unnamed block should produce no label at all. Otherwise empty labels get placed and drawn, wasting placement work and possibly crowding out real labels.

In CDanmenTikei::Draw, the label loop walks m_blocks backwards. It skips a block only when its inner point has an invalid x or y. For every other block it computes a position and calls TextOut with b->m_prop.m_name. In output mode that position comes from FittedLabelPoint, which probably does real fitting work for a string that may be empty. In screen mode it comes from RPtoLP. An unnamed block therefore still costs a placement and a text call, and in output mode it may claim space that nearby labels need.

The fix is to widen the existing skip so it also fires when m_prop.m_name is empty. I could guard only the TextOut call, but the skip has to happen before FittedLabelPoint runs. Reverse order and every other step of the loop stay as they are. A test should build a section with one named and one unnamed block and check that only the named one gets a label, in both output and screen modes.